Environment proxy settings are read loosely compared with curl. The no_proxy list only matches names, domain suffixes and "*", so entries curl honours are ignored. A proxy given with an IPv6 address is not handled, and messages that name the proxy print a bare IPv6 address followed by ":port", which cannot be read. Users expect these variables to behave as they do with curl and wget.

Today TIdProxyEnvironment keeps noProxy_ as a vector of lower-case strings without a leading dot, plus a noProxyAll_ flag, and a private Bypassed(host) checks a host against them. That covers names, suffixes and "*", but not the rest of curl's no_proxy rules. Rather than grow Bypassed, I'll move the parsing and matching into a separate TIdNoProxy class in http/IdNoProxy.h that follows curl's reading, and hold one as noProxy_. This drops the flag and the helper, keeps the rules in one place, and lets the class be tested on its own. ProxyFor still has to be checked so that it asks noProxy_.

For IPv6, the proxy parser must accept a bracketed host. Authority() currently joins Host, ":" and Port. I'll move it out of line so it can wrap a host containing colons in brackets. TIdCustomHTTP::ProxyInUse builds the same string, so it also needs to go through HostInAddress. Tests should cover bracketed IPv6 proxies with and without a port, Authority() for IPv4 and IPv6 hosts, and no_proxy cases such as a leading dot, "*", mixed case, and entries that the old code got wrong.